Two layout problems need fixing. First, autoresizing splits a superview's size change evenly between a subview's flexible margins and width. A view with margins of 50 and 150 therefore drifts off its relative position when the superview grows. The change should instead be shared in proportion to the parts' previous sizes, and split evenly only when every flexible part is empty.

Second, any layout-relevant change sends the engine back to re-gathering the whole tree. That includes one view's frame, its intrinsic size or one of its priorities. Changes local to one view should let the engine revisit only that view and what depends on it.

Today there is one global counter, `mutationCount`. `noteLayoutMutation()` bumps it for every kind of change, and engines compare it against the count they last solved at. The same call fires in several places: `applyGeometry` when an autoresizing-translating view with variables moves or resizes outside layout, `invalidateIntrinsicContentSize`, and both priority setters. Probably structural changes elsewhere call it too. Because all of these look the same to an engine, it cannot tell a subview being added from one view's hugging priority changing. So it gathers everything again each time, and a simple resize costs as much as a rebuilt tree.

I want to keep `mutationCount` as the single, ever-increasing clock, so every existing comparison against `layoutMutationCount()` still sees every change. Alongside it I add two records. A `structureCount` holds the clock value at the last change of shape: the no-argument `noteLayoutMutation()` bumps the clock and copies it there. A new overload taking a `View&` bumps the clock and writes it into a per-view `layoutStamp_`. The header needs a friend declaration for that overload, because `layoutStamp_` is private. An engine that solved at time `since` then does a whole gather if `layoutStructureCount()` is past `since`. Otherwise it revisits only the views whose stamp is past `since`, along with the constraints that read them.

I prefer stamps to per-view dirty flags. A flag would have to be cleared by someone, and several engines (a window's tree solve, a fitting solve of a subtree) may each care about the same view at different times. A stamp needs no clearing, and each engine compares it against its own `solvedAt_`. The view-local call sites then switch to the new overload: the frame path in `applyGeometry`, intrinsic-size invalidation and both priority setters. Constraint constant and priority changes should probably use it too, stamping the view the constraint is installed on. That lives in the constraint code and still needs a look. Additions, removals and `translatesAutoresizingMask` flips have to keep calling the structural form. If one of them is missed, the engine would trust a stale participant list.

For autoresizing, the `distribute` helper in `resizeSubviewsWithOldSize` needs the superview's old length along that axis. With it, the trailing margin is `oldLength - origin - length`. Each flexible part is weighted by its old size, clamped at zero so a view hanging outside the superview cannot produce a negative weight. Leading and size get `delta * part / total`. The trailing share is implied: origin plus length simply fill the rest. If the total is zero or below (every flexible part empty), I keep the old equal split by `parts`, so a zero-width view at the edge still moves and grows. When no part is flexible, the helper still returns without changes.

Tests should pin down the proportional sharing. The case I would use is a child in a 300-wide superview that grows by 60. With flexible left and right margins of 50 and 150, the left margin takes a quarter, putting x at 65. With all three parts flexible at 50, 100 and 150, the result is 60 and 120. Width plus right margin from an origin of zero gives width 120. For left plus width on an empty view at 0, the equal split gives 30 and 30. The existing autoresizing test should keep passing. For the engine, the key test is that an incremental re-solve after a frame or priority change produces the same frames a full solve would.